Today the open-file dialog is created when the main window builds its client area, so it exists from start-up even if the user never opens a file. Once made, it keeps watching the folder it shows. The dialog should appear only when the user first chooses Open, so a session that never opens a file carries none of that.

Right now CreateClientArea builds OpenDialog1 next to the status bar and progress bar. It sets the object name, ExistingFile mode, AcceptOpen mode and the size grip there. Open1Click then just calls exec on it. So the dialog, and the folder watching that comes with it, is paid for at start-up whether or not anyone opens a file. I'll move that construction into Open1Click behind a null check, with the same settings, so the first Open makes the dialog and later calls reuse it. Reuse probably keeps the last folder and size between opens, the same as today.

For the null check to hold, the header member needs a nullptr initializer, since it is otherwise left uninitialized until CreateClientArea assigns it. The QFileDialog include goes away from the client-area file because it no longer uses the class there. I still need to check that nothing else touches OpenDialog1 before Open is chosen, such as a drag-and-drop or command-line open path. Any such path would now meet a null pointer. A test should confirm that no OpenDialog1 child exists after start-up, that one exists after the first Open, and that a second Open reuses the same instance.